The one-line role helpers (isGiven, isFinal, isInitial, isNormal) don't match the project's current formatting style. Other files are being reformatted in the same pass, and this file should follow the configured style so the formatter reports no differences and style-only churn stops turning up in unrelated changes.

Right now this file's anonymous namespace defines isGiven, isFinal, isInitial and isNormal as single-line functions with the body on the same line as the signature. The formatter rules now in use expand free function bodies onto their own lines, with the opening brace on the next line. Other files are getting the same treatment: identical role helpers elsewhere, long conditions joined onto one line, empty constructor bodies written with a space between the braces. This file has to match, or it is the one spot still out of step.

I'm only reflowing the four helpers. Each keeps exactly its current boolean expression over x->given and x->final, so the four roles behave the same. I won't merge these duplicated helpers with their copies in other files here, because that would mix a refactor into a formatting-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter check on this file should report nothing to change.